Opening a long program in the preview viewer is slow, because the program is fully planned on load to work out its run time. The planner samples every tick of the motion, so the window waits longer the longer the program runs. The toolpath should be drawn and shown at once, and the run time should follow when it is ready, with "estimating..." shown meanwhile. Closing or switching programs should stop the estimate promptly. Arcs should still be drawn finely enough, without spending points needlessly on small circles, and the drawn extents should reach an arc's true extremes.

Today readToolpath does two jobs in one pass. It reads the program with the preprocessor's interpreter, and a Recorder passes every move on to the planner, which fills motionSeconds, dwellSeconds and rapidSeconds on Toolpath. The planner samples every tick, so the cost of reading grows with the program's run time, not its size. Drawing needs none of that. I'll split the work. readToolpath will record moves into a sink that discards the machine functions (a Nothing sink behind the Recorder). A separate estimateRunTime will plan and return a RunTimeEstimate carrying the same three second counts. The timing fields come off Toolpath.

I could have kept one pass and put the whole load on a thread. But then the drawing would still wait for the plan, and the point is to show the path first. Running two passes costs an extra interpret, which is cheap next to planning. estimateRunTime takes a const std::atomic<bool>& cancel and checks it so it ends within a line. It also gets a complete flag, false if it was cancelled or hit an error. That lets the facts say "(up to the error)" rather than pass off a partial time as the total. PreviewDocument gets an optional runTime, and documentFacts shows "Run time: estimating..." while it is empty. The viewer's threading code probably needs a look so that a stale result is not applied to a newer document.

For arcs, I add kArcChordInches at 0.0005. The step angle becomes the larger of 5 degrees and what the chord tolerance allows, capped at pi/8, so small circles take fewer points. I also add the angles where X, Y or Z turn back so the extents are exact. Tests should check that the estimate matches the preprocessor's totals and is complete, that a cancelled estimate is not complete, and that the facts read "estimating..." before any estimate is set.